When the atom table fills, gyrolabium stops with "more than N atoms" and nothing more. Users can't tell that a higher limit is available. Runs that select a model also need a clear stop when that model is absent from the file. The messages should point users to what they can do about it.

Right now pass_fault_text formats a full fault with the compiled-in max_atoms constant. That was fine while the limit was fixed. Now the table can grow up to a per-run limit, and the reader puts that limit into the fault's text. So the message should print f.text and not the constant. It should also tell the user how to go further. If the limit hit is the default one, I suggest --max-atoms=N. If it already equals a limit the user raised, I suggest a larger --max-atoms. I compare f.text against std::to_string(max_atoms) to decide between the two. A user who passes a limit equal to the default will get the first wording, which still reads sensibly.

There is also a new no_model kind. Its text already carries the model number and what the file contains. It needs no line or columns, so it returns early next to read_error and changed and prints "no model " followed by the text. Tests should check the full message at the default limit and at a raised one. They should check that the bad_field wording is unchanged, and check the no_model line against the text the reader produces.